The side-connection helpers in the key/stamp module are private to its source file. They run one auto-committed statement and retry it when another computer causes a conflict. Other code that needs the same behaviour, such as a counter or a stamp outside the dataset path, cannot reuse them and would have to copy the conflict-retry logic. They should be available through the module's header.

Today the implementation file keeps an `Execucao` struct, an `executar` function and a `repetir` template in an anonymous namespace. `repetir` takes the side connection from `conexao.sideConnection()` and returns false if there is none. It reruns the step while the error is a conflict (the `conflito` check includes "lock conflict") and hands the final error to `reportError`. `GerarCodigo` and `GerarNumeracao` use these helpers, and nothing outside the file can. I'll move them into the `Chaves` namespace as `ExecucaoLado`, `ExecutarNoLado` and `RepetirNoLado`, and declare them in the header. The header then needs `QSqlError`, `QVariant` and `<optional>`.

A template can't sit behind a plain declaration without putting its body in the header. So I'm giving `RepetirNoLado` a `std::function` step type named `PassoLado`, which returns `std::optional<QSqlError>`. The cost of the indirection is negligible next to a database round trip. `conflito` stays private in the anonymous namespace. The existing callers only need renaming, and their behaviour should not change. Tests should check that `GerarCodigo` still gives consecutive values, that the number format is unchanged, and that a non-conflict error reaches the handler and returns false.